Firmware upgrades can run on only one batch at a time, so upgrading many decoders means waiting for each batch to finish. After a card reports 100 %, the tool cannot tell whether the decoder actually came back on the new firmware. It also has no way to check that an image suits a decoder's model. Upgrades of different decoders should run together. Each decoder should be checked after its restart.

Today the back-end interface promises only that startUpgrade returns 0 once an upgrade has started and reports through the sink. Judging by the ONVIF back end, one flag blocks any second upgrade, whatever decoders it names. I want to document instead that upgrades of different decoders may overlap, and that a decoder already being upgraded is refused with RESULT_UNAVAILABLE. That matches per-IP bookkeeping rather than a single global gate. A test should start two batches on disjoint IPs and see both succeed. Starting a second batch that shares even one IP should fail. It should then succeed once the first batch ends.

For checking after a restart, the login needs to say more. I add model, for matching images to hardware, and bootId, which changes on every restart. Where a decoder tells neither, they stay empty and -1. A watch can compare the former bootId with the new one to know the decoder really restarted. I also add endsAtRestart to UpgradeSink. With it set, the back end hands the card over once the decoder goes down, and the caller does the verifying. Every back end probably has to fill these fields and honour the flag. The simulated decoder should report its boot counter, so a test can see it change across an upgrade.